When a tag's set is located, the track filter asks for the track's prediction and reads the monotonic clock. The fix is then stepped in with a second, later clock reading. So one set gets two times: the silence check and the motion step can disagree with the prediction that gated the set. Each set's fix should be stepped at the same time its prediction used, and the clock read once per set. A set whose prediction found no current track, for example after a silence longer than active_time, must still start a fresh track at its fix, even when it repeats an earlier set's ticks. The per-fix update is also on the hot path, so its arithmetic should not wait on avoidable divisions.

Today `algoTrackFilter` passes `clock()` to `trackFilterStep`, but `trackPrediction` already read the clock for that set. The two readings differ by however long locating took. I want the step to reuse the prediction's time. `trackPrediction` already keeps a record, `asked`, of the set it was last asked about so that set's fix can use it. A const accessor on that record can hand back its `nowMs` when the tag key and ticks match, and the caller falls back to `clock()` otherwise.

The trap is the early return in `trackPrediction`. When the tag has no track, or `nowMs - lastMs` exceeds `silenceMs`, it returns false before touching `asked`. The record from the previous call then survives. If a set is located again after a long silence with the same ticks as the earlier set, the accessor would return the old time. The step would then see no silence and carry on the stale track instead of starting a new one at the fix. So at the top of `trackPrediction` I clear `asked.track`, before any early return. The accessor then answers only for a set whose prediction actually found a current track. The record is probably filled in further down on the success path; I'll check that it still sets `track`, `key`, `ticks` and `nowMs` together.

While in this code I also want to shorten the dependency chains in the per-fix update. In `innovation`, the reciprocal is taken of a det masked by `positive`, with 1 substituted where it is not. That puts the mask in front of the division. Dividing by `det` directly gives inf, NaN or a meaningless negative reciprocal where S is not positive. That is acceptable only if every use of `ixx`, `ixy`, `iyy` and `d2` is masked by `positive`. In `advance` the likelihood ratio is guarded by `agileDet > 0 && calmDet > 0`, but I still need to look over the other consumers before relying on it. `d2` can also be written as the quadratic form's numerator, built from `sxx`, `sxy` and `syy`, times `r`. The numerator then runs beside the division rather than after the inverse's entries.

In `settle`, the mixing shares are now derived from the posterior `calmShare` w. That is one division in `advance` to get w, then `toCalm` and two more divisions. With odds c and a, where w = c/(a + c), the algebra gives toAgile = (1 - stay) c / ((1 - stay) c + stay a), and fromAgile symmetrically. Both shares then come from a single lane-wise division that does not wait for w. So `settle` takes the odds. `advance` passes `calm` and `1 - calm` where the fix tells it nothing, and otherwise passes the likelihood-weighted `toCalm` and `1 - toCalm`. The exponent is still bounded to ±60, so the odds stay finite and positive and the denominators cannot vanish. `calmShare` is still set from the same odds, so its value is unchanged.

These arithmetic changes should leave results equal up to rounding. The existing tracker tests, like the walk and the covariance-spread checks, should keep passing as they are. That is my check that the rewrite is only a reordering.

For the timing fix I want a test with a controllable monotonic clock. It steps five sets normally and locates a sixth without stepping it. Then it advances the clock by well over active_time. In one row the sixth fix is stepped as is. Its prediction time was recorded before the silence, so the track continues and the output differs from the raw fix. In the other row the set is located again with the same ticks after the silence. That prediction finds no current track, so the step must start a new track and return exactly the fix's x and y.